When the program update unpacks fine but its installer (Setup.exe or Update.exe) cannot be copied or started, ProgrammUpdateInstallieren still reports success. It should report failure instead, with the log line and message. A copy cut short by a full disk should not leave a half-written Update.exe that then gets run. Separately, the Kostenträger "übernehmen ?" question is written out twice, once for the SFTP road and once for the HTTP road, and should be asked from one shared place.

Today installerStarten returns nothing, so ProgrammUpdateInstallieren returns true after FormEinstellungen->close() even when the start fails. setupStartFehler is called on a failed start, but the caller never learns about it. The Update.exe fallback ignores what copyFile returns. It then deletes the package's copy and runs whatever is at the destination, which after a full disk may be a truncated file. I will make installerStarten return bool. On a failed copy it deletes the partial destination, calls setupStartFehler with the error message attached, keeps the Update\ copy for a later run, and returns false. It also returns false when the start fails. A package with no installer at all still counts as success. The header comment gets a sentence saying so.

The confirmation dialog text sits in both kosttrInstallieren functions, duplicated word for word. I am moving it into KosttrUebernehmenGefragt next to KosttrUpdateInstallieren. That lets both callers drop their ui/dialogs dependency, though the HTTP-side file probably still needs it elsewhere, which I still need to check. Tests should cover these cases: a failed copy returns false, leaves no Update.exe and keeps Update\Update.exe; a failed start returns false; no installer returns true.